The library window can only browse the category tree and do a fast find on titles. There is no way to look for words inside the texts of documents and training courses. A learner who remembers a phrase but not which document or course step it came from has to open documents one by one. The library should offer a search over the texts. It should match words in any form, exact phrases in quotes and word beginnings with an asterisk, and be reachable with Ctrl+Shift+F. Results should list documents and course steps. Opening a result should land on the hit.

Today MainLibForm shows one tree, with categories and documents under "Библиотека". It also has the card of the focused document in the NavigatorFrame, a fast-find line edit that walks the tree with nextInTreeOrder, and a "Читать" action that opens the viewer. Nothing in it queries the contents of documents or steps. The main window is gaining a LibrarySearch that builds a full-text index in the background and reports progress. The library form needs a place to put a query and a way to show what comes back.

I put the results in the tree's own space rather than in a separate window or dialog. A QStackedWidget holds the tree on one page and a results page on the other. The results page has a status label and a QListWidget. A status link goes back to the catalogue, and an empty query also returns to the tree. Each list item carries its data under its own roles: kind, document or course id, step, page, key, and a plain-text form. openResult can then dispatch without reparsing display text, and tests can read the items directly. When the current item is a document, the card updates from g_content as it does in the catalogue, so the card area stays useful in both views.

Opening a course step belongs to the training window, which the library form does not know. A static StepOpener std::function, set by the main window, keeps that dependency out of the library code. Documents open through the viewers, which now take a list of words to highlight. PDFs open at their page, and the PDF viewer gets its own find bar. Edge cases include the index still being built, which is why the form follows the search's progress and has updateResultsStatus. Others are a query with no hits, an id that no longer resolves in g_content, and a null g_content. I keep m_lastQuery so the status and highlighting can refer back to the query.

Tests should check a few things. Running a query switches the stack to the results and leaves resultsShown true. An empty query or the back link restores the tree. Items carry the right kind, id, step and page roles. Activating a step item calls the installed opener with the course id and the one-based step. focusSearch should leave the field focused with its text selected.